In the DOS variant, the lister's screen output does not yet behave like the DOS program it follows. Listing rows and pause prompts end with a bare newline instead of clearing the rest of the row and ending with CR LF. A pause prompt is erased by moving to its row and clearing it, rather than by blanks written over it from the row start. The directory tree's pause uses the wrong colours. Messages that end the run, such as a drive access error, do not sit on a line of their own. Other variants and redirected output must stay as they are.

Today every line end in this file is a literal "\n" written through put_text. That covers the newline before a pause prompt, the end of each listing row in end_listing_row, and the final end in end_listing_paging. pause_prompt erases its prompt by noting the row, reading the key, then calling goto_xy(0, y) and clear_eol. check_dir_pause always writes the prompt in PauseColor and erases it in DirScanBgColor. None of this depends on the variant, so DOS output cannot match the DOS program's screen.

I want one place that decides how a line ends, so listing rows, prompts, tree rows and messages all agree. I'll add a line_end routine. When traits.crlf_line_ends is set and the text goes to a screen, it clears to end of line in the current colour and then writes "\r\n". Otherwise it writes "\n" as now. "On a screen" means has_screen is set and coloropt is not 2, because coloropt 2 sends output to standard output, and redirected text must keep plain newlines. I key this on trait flags rather than checking the variant. That fits the rest of the work, which already replaces the Variant::Dos test in run_lister with traits.fs_query.

pause_prompt then uses line_end for its leading newline. Under traits.blank_erase it erases with a carriage return, 49 blanks and another carriage return through put_text, instead of the goto/clear. Because that goes through put_text, the blanks are drawn in whatever colour before_erase set, which matters for the tree. The 49 blanks presumably cover the prompt text. The goto_xy/clear_eol path stays for other variants. check_dir_pause, when traits.walked_tree is set, writes the prompt in PauseColor OR'd with DirScanBgColor and erases in DirScanLineColor. Otherwise it keeps the current colours. I'll also add error_line for messages that end the run. It writes colour 12 and a line break before the text, which is "\r\n" on the DOS screen but without the clear, then the text, then a line_end.

Other pieces move with this. The header needs declarations for line_end and error_line. draw_tree_row should write the name and then call line_end instead of appending "\n". The drive access-error message in the lister can go through error_line. The new walked tree calls check_dir_pause, so it gets the DOS pause colours. I should check whether other "\n" writes elsewhere should also become line_end; that still needs a look.

Tests should pin down several things:
- On the DOS variant with a screen, a row end is a clear_eol followed by "\r\n".
- With coloropt 2, or with no screen, a row end is just "\n".
- A blank-erase prompt leaves "\r", 49 blanks and "\r" in the erase colour.
- The walked-tree pause uses the OR'd colour and then the line colour.
- error_line puts its text between the expected breaks.
- Non-DOS variants produce exactly the output they produce today.